The test helper header doesn't follow the project's formatting style everywhere. RepaintCounter and ContactSheet each write their constructor's member initializer on one line, inline with the signature. They should use the same constructor layout as the rest of the code, so a formatting check passes and diffs stay quiet.

This header declares a few test helpers. Two of them, RepaintCounter and ContactSheet, have explicit constructors that are fully inline: the signature, a colon, the single member initializer (component or columnCount) and empty braces all sit on one line. Other code being brought in line puts the initializer colon on its own indented line under the signature. Examples are VUneedleComponent's constructor, call spacing like benchTrim() and ! on, and indented case labels. So these two one-liners are the outliers. The fix is purely about layout. Each constructor becomes a signature line, then an indented ": member (arg)" line, then braces on their own lines. The behaviour is unchanged.

I am not reshaping the initializers or the classes, only their whitespace. Nothing calls these differently, so no test needs adding. The check is that the test target still builds and the formatter reports no further differences in this header. The other test and benchmark sources probably get the same treatment alongside.